Other windows reach the main window's actions by passing a component name as a string, such as "Action22" or "StatZeitraum1". A typo or a renamed action fails silently at run time with a null result. The disabled or no-op paths this produces go unnoticed. The few actions other windows actually run or follow should be requested in a way the compiler checks. The main-window test should confirm each one is handed out.

Right now `mainAction` takes a QString and walks the `ORV_MAIN_ACTIONS` macro list, comparing names. Callers in the entry window and the new-time window pass string literals, and the test loops over every entry of `MainActions()` and checks that "Action99" yields nullptr. The navigator has its own path: `runMainAction` looks the name up with `FindMainAction`, checks a `Built` flag, then finds the action through `ActionManager1`, and `mainActionBuilt` gates SpeedButton4. All of it is stringly typed. I'd rather have an enum in the view header listing only the four actions other windows use: Action17, Action22, Action26 and StatZeitraum1. `TMainForm` then maps that enum with a switch.

I'm not keeping a name-based lookup that is merely validated. A closed enum makes a bad request impossible, so the unknown-name case disappears, and the "Action99" check goes with it. The navigator is inside the shell and can take a member pointer to `TMainForm` directly, and the null and `OnExecute` checks cover a missing action. The `Built` gate on SpeedButton4 no longer fits, so I'm dropping it. The recording view stub and the `TMainForm` override need the new signature. For each enumerator, the test should check that the returned action is non-null, that its objectName matches the expected name, and that `FindMainAction` still knows that name.